The installer only runs interactively, and a caller cannot tell how a run ended. A failed directory check, an archive that will not open, a member that fails, a "Quit", or a missing main executable all end the same way: a message box, then return. We want unattended installs (/SILENT, /DIR=, /LOG=) that write a log of the run (sizes, each member and its result, each shortcut) and exit with a code that says how it ended, so that scripts and deployment tools can act on the result.

Today `TInstallRun::InstallBtnClick` returns early at each failure point: when `ValidInstallDir` refuses, when the directory cannot be created, when `PrepareArchive` fails, or when `Extract` throws. The only trace each leaves is a message through `messages_`. Nothing records which branch was taken, so a silent driver has nothing to turn into an exit code. I want the run to keep a `TInstallOutcome` with one value for each distinct ending, read through `Outcome()`. A bool would lose the difference between a refused directory, an archive problem and a missing main executable, and those need different exit codes.

The outcome is reset to `None` at the start of each run. In the catch block it becomes `Stopped` only if nothing set it first. That way a member failure, which the failure event probably records as `MemberFailed`, is not overwritten when the exception unwinds. `Installed` and `MainExeMissing` are set before the shortcuts or `FatalError`. For logging I prefer an optional `std::function` to a log object owned by the run. When it is unset nothing is said, so the interactive path stays unaffected, and the silent driver decides where the lines go.

A member's result is only known when the next one starts or the extraction ends. So I keep the member in progress (name, bytes, a pending flag) and flush it once. It is reported as "extracted" after a normal `Extract`, or as "not finished" in the catch, and the pending flag guards against a double report. Tests should cover the outcome for each path, a single report per member, the stale pending state being cleared on a second run, and an unset `OnLog` doing nothing.